Large RGB32 frames, such as 4K, are copied into the output image through the CPU caches. A frame of about 33 MB does not fit in a desktop's last-level cache, so the copy pushes out data that other threads are working on, and every line written is first read from memory. Frames too big for the cache should be copied without going through it. Smaller frames and BGR24 frames should be handled as they are now, and the pixels must come out identical.

Today `present` maps a readable frame, creates a CV_8UC4 `image`, and fills it in row bands through the `copyRows` lambda. BGR24 bands go through `cv::cvtColor`. RGB32 bands are a plain `copyTo`, which writes through the cache. That is fine for 1080p (8 MB) but not for 4K. I can't trust the cache size the system reports, especially in a virtual machine, so I'll use a fixed threshold of 16 MiB, about half of a typical 8 to 32 MiB last-level cache. Only the RGB32 path whose total image bytes exceed that threshold changes. BGR24 still needs the conversion, so it keeps `cvtColor`.

For those big frames I copy each row myself. I copy single bytes until the destination reaches 16-byte alignment, then move 64-byte blocks with unaligned SSE2 loads and `_mm_stream_si128` stores. The source loads must be unaligned because `bytesPerLine` padding can put a row anywhere. A scalar loop copies whatever is left at the end of the row. Streamed stores are weakly ordered, so I finish with `_mm_sfence` before the image is handed over. The new test needs a frame above the threshold with an odd width and padding: 3841 by 2160, padded 36 bytes. A destination row is then 15364 bytes, so row starts move through the 16-byte alignments and rows end part way into a block. Checking each of roughly 33 million bytes with its own QCOMPARE would be slow, so the test counts the mismatching bytes and compares that count to zero once. It still checks that alpha is 255 for 3-byte formats.